The language-setting file and the remembered-board file each carry their own private copy of the same "use the given folder, else the user's data folder" helper. The two copies can drift apart. The wanted outcome is one shared definition, so both files choose where to read and write in the same way.

In this file, loadLanguageSetting and saveLanguageSetting both call a file-local folderOrData. It returns the caller's folder when one is given, which is how tests point it elsewhere. Otherwise it returns userfiles::dataFolder(error), which is empty on failure, and the callers treat an empty result as a failure. The remembered-board code defines the identical helper. The rule is really about where user files live, so it belongs next to dataFolder in userfiles. I'll add an inline userfiles::folderOrData in that header with the same body. Each file then drops its copy and calls the shared one.

Behaviour must not change. An empty folder still means the data folder, and an empty return still stops both load and save. Save still calls makeFolder afterward, and the error string still passes through. The existing tests that pass a temporary folder should keep passing unchanged. It is probably worth also checking that a non-empty folder comes back as given, without a dataFolder lookup.